If a run of the command-line tool dies or is killed while talking to a real radio, it can leave that radio keyed (PTT on) or stuck in tuner mode, and the next run starts as if nothing happened. The next CLI run should notice that an earlier run ended unclean, say so on standard error, and send PTT off and leave-tuner-mode on each affected port before doing its own command. It should report whether the radio answered, and if not, tell the user how to check. A simulated radio dies with its run and needs none of this. The simulator also needs to accept an "unacknowledged writes" fault alongside lost and altered writes.

Today `main` picks a clock, builds a `Session` with the guard, and runs the command. Nothing remembers that a previous run had the link open with the radio keyed or in tuner mode. A crash in the middle of tuning therefore leaves the transmitter possibly on, and nobody is told. The GUI side is getting a `LinkStateFile` kept next to the backup folder, under `backupFolder.parent_path() / "link-state"`. Its `leftUnclean()` lists ports that a dead run left, and `uncleanEndText()` describes what state each one was left in. The CLI should use the same file so that both front ends agree on where it lives. It should also hand it to the session through `session.linkState`, so that this run records its own state.

The CLI has no dialog, so it does not ask the way the GUI does. The user ran a command, so the tool acts on its own before that command and reports on stderr, keeping stdout for results. For each left entry I build a throwaway `Session` and an `AppEnv` bound to a `FixedPortProvider` for that port. Then I call `makeRadioSafe`, which the GUI recovery also uses. If it returns true, I say the radio answered. Otherwise I point the user at `korvelo-cli --port <port> leave`. Either way I call `LinkStateFile::forget(left)`. The GUI also forgets after a single offer, and retrying on every start would just repeat the same message. The file is created only when `radio` is empty, meaning a real port, and only when `guard.backupFolder` is non-empty, because there is nowhere to put it otherwise. The `unique_ptr` has to outlive the session, since the session holds only a raw pointer.

In `simulatedRadio` the two-way ternary over `SimOptions::Writes` cannot express a fourth value. I rewrite it as a switch that covers Stored, Lost, Altered and the new Unacknowledged, mapped to `sim::WriteFault::Unacknowledged`. The switch over the enum also lets the compiler warn if another case is added later. The option parsing that produces `Unacknowledged` probably needs a look, to make sure it accepts the new value.

Tests should pin down the following. A link-state entry left by a dead run causes PTT off and leave-tuner-mode to be sent on that port before the command runs. The stderr text covers both the answered and the unanswered outcome. The entry is gone after one run. Simulator runs never create or read the file. The unacknowledged write fault reaches the model.